The File menu cannot export a list in a form other programs can read. Add an "Export for Other Programs..." item next to the other export items. It should be grayed until a list is open and then enabled like its siblings, so users can move their cards into other tools.

The test file keeps a set, openedFileItems, that holds the File items every opened list must enable: CloseList, SaveList, SaveListAs and the three Export commands. The menu is gaining a fourth export command, and the shell runs it through saveAs with an OtherPrograms kind. The command has to be turned on in three places: applyOpenedListState, updateMainWindowAfterEntry, and the listCommands table that the start and close state uses. If the expectation set lacks the command, the tests either fail on an unexpected enabled item or never check it. So I add ExportForOtherPrograms to openedFileItems. The other option would be a separate check only for this command. I prefer the shared set, because then every open scenario built on it covers the new item. The list is now long, so it goes one entry per line.

The tests should pin down the whole lifecycle. The item starts grayed, becomes enabled once any list is opened (including an empty one), stays enabled after entry updates, and goes back to grayed when the list is closed. If the close-list test compares against a fixed set of disabled items, it probably needs a look too.